The File and Edit menus still carry Copy, Paste, Capture, Set As Wallpaper, Page Setup, Print and Print Preview, but none of them does anything. They are permanently greyed out as not built yet. Users cannot copy the shown picture to the clipboard, paste a bitmap in, grab a window, set the picture as the desktop wallpaper, or print. These commands should work from the main window. Each should be offered only when it makes sense: printing, copying and the wallpaper need a picture, Paste needs a bitmap on the clipboard, and Print Preview should show as checked while it is open.

Right now the main frame's constructor registers file, view and list commands, and `FrameCommandStates` lists the seven shell commands in `kNotBuiltYet`, so they always come out disabled. `SyncUi` fills `FrameUiState` with fit-to-window, effects and toolbar/status-bar visibility, and nothing about whether a picture is loaded, what is on the clipboard, or whether a print preview is running. So the work is both the behaviour itself and the enabling logic.

These commands share state that outlives a single command. The print preview is a window that has to be positioned alongside the splitter, has to be torn down with the frame, and answers a private message. I don't want to spread that across `CMainFrame`. Instead I'll have `RegisterShellCommands` register the handlers the same way the other feature files do. It will also hand back a `ShellFeatures` object that the frame owns through a `unique_ptr`. The frame then calls it from the three points it cannot avoid. `Layout` calls `shell_->Layout` with the splitter handle. `OnPrivateMessage` routes `UM_COPYPREVIEW` to `CopyPreview`, which means the LPARAM stops being ignored. `WM_DESTROY` calls `FrameDestroyed` before the message-loop hooks are removed. Because the pointer is set in the constructor, `Layout` and `SyncUi` can dereference it without a null check.

In `SyncUi` I'll fill three new fields. `hasPicture` comes from `view_.model().ImageReady()`, `clipboardHasBitmap` from `IsClipboardFormatAvailable(CF_BITMAP)`, and `previewRunning` from the shell object. The states function then does the following:
- Capture is offered unless a preview runs.
- Print and Copy need a picture.
- Page Setup and Close Preview are always on.
- Print Preview is enabled with a picture or while it runs, and is checked while running.
- Paste needs a clipboard bitmap and no preview.
- Wallpaper needs a picture and no preview.
- While a preview runs, the first MRU entry is pushed as disabled.

The view also gains `AdoptPicture` and `ResetZoomOnly` for pasted or captured pictures, and the model is built with `&media_` instead of `nullptr`. The capture and wallpaper dialog IDs have to be added to the resource IDs.

A test of `FrameCommandStates` should pin down the combinations. With no picture, Copy, Print and Wallpaper must be disabled. With a running preview, Paste, Capture and Wallpaper must be disabled and Print Preview must be checked. Paste should follow the clipboard flag. I should also confirm that the `kNotBuiltYet` array size drops to 20 so it matches the remaining entries.